While the game idles, its event loop often wakes twice in quick succession: once when a frame held back by the frame-rate limit may finally be presented, and again moments later for the next timer tick. Each wake-up costs CPU and power for almost no work. When a tick is about to arrive anyway, the held-back frame should go out with it in a single wake-up. This applies to both the main message loop and modal loops. The outcome on screen must not change.

Today `NextMessage` and `ModalFrame` each work out their wait deadline the same way. They start from now plus a cap, 250 ms in the main loop and 100 ms in the modal one. They lower it to `NextTimerDeadline` if a timer is pending, and to `NextPresentTime` if a frame is waiting on the rate limit, then call `WaitUntil`. Taking the minimum of both means that when the present time falls just before a tick, we wake for the frame, present, sleep, and wake again for the tick.

I'll pull this into one helper that both loops call with their own cap. The tick still always bounds the wait. The frame's time only bounds it when no tick is due at or before the frame's time plus `frameIntervalNs`. Otherwise we sleep through to the tick, and the frame goes out right after it. That is one interval late at most, which is a frame's worth of delay and not visible. This probably relies on the loop presenting after running the due timer. `ModalFrame` does that order (`RunDueTimer`, then `PresentIfDue`), but the main loop's order still needs a look. A tick earlier than the frame is already covered by the minimum, and with no timer at all we wake for the frame as before. `ModalFrame` keeps its extra rule that lowers the wake to `lastPresentNs + frameIntervalNs` while ImGui wants frames, so settling frames stay prompt.

Separately, the presenter no longer probes OpenGL in a child process, so the comment in `CreateVideo` about asking before SDL video starts is stale and goes. A test should pin two cases. With a tick inside one frame interval after the present time, the wait ends at the tick. With a tick beyond that window, it ends at the present time.